When the editor breaks a subtitle line that has a markup tag in the middle of the text, such as a font tag with attributes, the cut can fall inside the tag or ignore the tag's length. The tag should stay whole with the word it touches and count toward the line length, so the output stays valid markup.

The editor's BreakString already copes with a tag that wraps the whole text: the existing test keeps "<i>…</i>" on the first and last lines and leaves the middle line bare. A tag in the middle is a different case. A tag like "<font color=#ff0000 size=9>" contains a space, and a cutter that looks only at spaces could split it in two. It might also measure the line while skipping the tag's characters. Both would produce broken or overlong lines. I don't want a separate rule just for the editor. The shared width cutter should treat a tag as an unbreakable run that counts in the width and sticks to its adjacent word. I also need to check that BreakString goes through that shared cutter.

The editor test should pin the whole result. The text is "Some words first <font color=#ff0000 size=9>reddish</font>", then a second line "and more", broken with BreakString(false). The expected lines are "Some words first", the tagged word as one intact line, and "and more" unchanged. This shows that the space inside the tag never becomes a cut point. It also shows that the tag's characters push the word onto its own line. The lower-level tests should cover the harder edges. These include a width that ends inside an opening tag, cutting from the end, and a comma inside a tag, which is not a mark to cut at. They also include a stray "<" that opens no tag, and counting Cyrillic text in characters in both text forms.